Dives saved through the staged, all-at-once path should end up on disk exactly like a file written directly: a new file should get the user's usual permissions, and an overwritten file should keep the permissions it had. Today they probably do not. Both write paths also need to share one chunked-write routine, so they cannot drift apart.

WriteFileSafely opens a save file and writes the bytes in a loop of at most WriteChunkSize per call. On a short write it records "Unable to write …" with the device's error string, calls cancelWriting and returns false; otherwise it commits. The staged-files code has its own copy of that loop running over a QTemporaryFile. I am replacing the QTemporaryFile with a plain QFile opened with NewOnly, so the umask applies and an existing target's permissions can be copied over. That code needs the chunked write again, and keeping a second copy would be wrong. So I am moving the loop into a static WriteChunked that takes a QIODevice&, which covers both the save file and the plain file.

The helper only returns false as soon as one chunk is not written whole. Each caller keeps its own message and cleanup, because the error string and cancelWriting or remove belong to that caller's device. Empty input skips the loop and returns true, as it does now. The header needs the declaration. Tests should check that staged saves match a direct write in content and permissions, that an owner-only file stays private when it is overwritten, that no temporaries are left behind, and that an unwritable folder skips the dive.